The routines build every statement as finished text, and the translation cache only ever sees that text. So it has to read each text again to work out its form, even when the statement comes from the same few templates with different values. Under a server dialect that writes the time into the text, nothing can be reused from an exact match. On a server with many stores and windows this work repeats on every terminal read. The cache should be able to take a statement as its template plus values and reuse a translation of that template. The result must stay exactly what translating the finished text gives.

Today the cache test translates one text, then a second text of the same form with other literals, and checks the cached answer field by field against a fresh `translate()`. It does this under the default dialect and under a server dialect built inline with `$%1` placeholders, folded quoted names, typed convert and a fixed `nowText`. That comparison and that dialect are what the statement tests need as well, so I pull both out into small helpers. The field comparison (kind, error, sql, binds, shape, names, query, call args) lives in one place and cannot drift between tests. A `QCOMPARE` inside a helper only returns from the helper, so each caller has to check `QTest::currentTestFailed()` afterwards and stop there.

The cache now needs to accept a statement, meaning a pattern with `%n` markers and a list of values. Each value is either plain data, to be quoted, or a code-built fragment such as a column list or `inList`, which goes in as SQL. `waitingForWindow` is the motivating case. It is rewritten so that the business a clerk asks for becomes a plain value in a second fixed pattern instead of a nested fragment with its own quoted literal. The benchmark of terminal reads now walks thousands of windows so that no two calls in a row share a text. The rule I hold to is that translating a statement must give exactly what translating `b.text()` gives, under both dialects. The cache is only an optimisation.

In the test, a compact way to write values helps: a leading `=` marks a fragment, and everything else is data. The rows cover the cases where a pattern-only translation could go wrong. One row has a value used twice, a literal that belongs to the pattern itself (`Mark='1'`), `GetDate()` under a dialect that writes the time, an apostrophe, an empty string and a non-Latin character. Another has a column fragment. Another has a fragment that carries its own literal. The last one in this group has values whose text contains `%2` or `%1 or 1=1`. Substitution must not read those again as markers.

Not every statement can be served from the pattern. When a value lands where the translation would not make it a bind, as in an alias position (`select a %1 from t`), the native text depends on the value, so it has to be translated anew. The same holds for a routine call (`Exec sp_x`) and a text holding a second statement. For those rows I expect no new hit, and the result must still equal the text's translation.

A fragment is part of what names the pattern. So a different fragment, or a fragment that moves to another position, must miss rather than reuse a translation built for other SQL. The hit check therefore expects a hit only when the row is bound and its key is unchanged, with "other fragment" and "fragment moved" as the rows whose key differs. I compare `hits()` against its value before the second call, not against an absolute count, because the first call's own behaviour is not what this row tests.

Finally, the statement's text has to be the very text `sqlText` would have built from the same arguments. Otherwise the equivalence above is checked against the wrong reference. One test builds both from a pattern with a fragment, a value containing `%1`, a `like` value ending in `%`, a repeated `%2` and an empty value, and requires equal text.